The quantize headers and sources are wrapped at a narrower width than the project's formatter now wants, so running the formatter churns these files and style checks flag them. Reflow the declarations and calls to the current column limit and attribute placement so the files stay stable under the formatter. Behaviour must not change.

This header declares the SIMD helpers `nearest_labels`, `distance_min_update`, `nearest_one` and the fixed-grouping sum. Two of those declarations, `nearest_labels` and `nearest_one`, wrap their parameter lists earlier than the wider line limit the formatter now uses, so a format pass rewrites them. The same holds in the source that defines them. There the `target_clones("avx2", "default")` attribute sits on its own line, and the formatter wants it joined to the signature. The callers running under `tbb::parallel_for` and the resampler's switch cases also drift. I will accept the formatter's output as it is instead of hand-tuning the breaks. Hand edits would just be undone the next time it runs.

Nothing semantic moves. Parameter names, order and types stay the same, the `target_clones` attribute stays on each definition, and the comments describing tie-breaking and padding are untouched. No new test logic is needed. The existing quantize and resize tests should still pass bit-for-bit, and a formatter check in dry-run mode over these files should report no changes.